The keyboard focus in the main window is settled in too many places: the playback driver settles it after each event, the key handler settles it after a press, and the on-screen main window settles it again while it syncs. Events from the code window get no settling of their own, and a mouse click that gives a button the focus changes the game's focus outside any event, with no refresh. Live play and replays can therefore end up with different focus. Every event from either window should run the same way, with the focus settled once after it, and the views should only display the focus.

Today MainWindow has its own private deliver. It runs the event lambda and then calls afterEvent_, which the Shell wires to refresh. MainWindow::sync calls program_.keyboard.settle() before showing the focus, so a view writes game state while it copies it. Keyboard::press also calls settle at its end. The playback deliver in the test harness runs a switch over event kinds and then calls program.keyboard.settle() itself. CheatWindow calls its handler and then afterEvent_, and nothing settles the focus for it except the main window's sync. That gives three settle paths, and which one runs depends on who sent the event.

The focus-by-mouse path is worse. On QEvent::FocusIn with Qt::MouseFocusReason, the filter checks takesFocus and calls keyboard.focusOn directly. It goes through neither deliver nor refresh, and the playback driver never replays it. I want the game to hear a mouse press on a push button as an event of its own, so I'll watch MouseButtonPress and not FocusIn. When focusPlaceOf gives a Button, I'll send focusOn through deliver. Focus moves the toolkit makes on its own, such as a focused control being disabled, never reach the game then, with no need to filter by focus reason. The takesFocus check moves into Keyboard::focusOn, after a settle, so the keyboard decides and the window no longer judges.

To settle in one place, Program gains an event type (a plain std::function<void()>) and a handle that runs the event and then settles the keyboard. Program::start settles once after load. Shell::deliver calls handle and then refresh. Both windows take that deliver in their constructors in place of afterEvent, and their handlers wrap the game call in it. The playback deliver keeps its checks for ended, visibility and unknown controls. It now resolves the Click target before beginEvent, so a missing control still returns false without starting an event. It then sends the switch through program.handle. The settle in sync and the trailing one in press both go.

Keyboard::settle becomes a store of a new const focus(). That function treats the stored place as empty when the window's generation has moved on. It keeps the place if it still takes focus. For a lost button it gives the next place in focusOrder that is either not a button or has a higher number, and otherwise the first place in the order. This matches the old rules. The const reader also lets showFocus read without writing, though I still need to check that showFocus and widgetFor use it and not the stored field.

Edge cases. A press on a button that cannot take focus now runs a full deliver and refresh with no change in focus, which is harmless. The press fires before clicked, so a click first moves the focus and then delivers the click as two separate events, and each one settles. The keyPress lambda captures key by reference, and the code window's lambda captures the QKeyEvent pointer. Both are fine only because deliver runs synchronously, so I must keep it that way. Key handling for the code window has to keep counting auto-repeats.

Tests should pin several things. After a code-window key event, the focus is already settled before any sync. Sync alone never changes the focus. A new generation sends the focus to the first place. A button that disappears hands the focus to the next one. A press on a button moves the focus only when takesFocus allows it. A playback Click naming an unknown control returns false and draws nothing.